Image writer worker counts are sized from the machine's total core count. Under Slurm or in a container the process may run on fewer cores, so it forks too many writer processes and oversubscribes its allocation. Worker counts should follow the cores this process is actually allowed to use, the same everywhere.

Today the vseg cut command, and the clip runner, the join writer and the main pipeline too, size their ImageWriteQueue with workers_for(std::thread::hardware_concurrency()). The queue's default constructor argument does the same. That counts every core on the machine, not the cores in our affinity mask. The prepare code already deals with this through a local usable_cores() helper that reads sched_getaffinity and falls back to hardware_concurrency. It then separately uses std::max(1u, hardware_concurrency()) for its own default thread count, so even that file is inconsistent.

Rather than copy that helper into every caller, I'll move it into common/parallel.h as default_thread_count(). Then every site, including the queue's default argument and prepare's thread default and memory advice, uses that single function. It must never return zero. If the affinity call fails or reports no cores, it falls back to hardware_concurrency with a floor of one. The <thread> includes go away where nothing else needs them, though the queue header probably still uses threads. A test should check that the count equals the affinity mask size when one is set, and is at least one.